The cleanup of hidden temporaries judges a tag that has no recorded start time, because it was made where /proc could not be read, by its process id alone. A reused id could then get a live temporary deleted. Such tags should count as unknown and be kept.

StateOf returns kUnknown today only when the tag comes from another machine, when our own start time is zero, or when the pid is not positive. A tag whose own start is zero falls through to ReadStartTime(tag.pid). I think that is wrong. A zero start in the tag means the creator could not read /proc. That tells us nothing about whether the process now holding that pid is the one that made the temporary. It could be a live original or a reused id, and either way the comparison against zero goes wrong. The cost is lopsided: keeping a leftover wastes some disk, while removing a live temporary ruins a run. So the state should be unknown, the same as for another machine.

The fix is an extra tag.start == 0 check in that early return, and I'll reword the comment to cover both kinds of missing start time. I'd also like the header to say why a name is used instead of a lock, and that uncertain cases are kept. In the table test, I'll take a running child's tag and zero its start. The test should pin down that a process which is actually running still reports kUnknown, so it is clear the check fires before any /proc read.